A power cut while a motion-alarm request is being saved can leave the store half updated. "/6113" saves a channel's motion record together with its schedule, and "/6112" saves one channel's motion dialog and copies settings to other channels. A cut in the middle can keep one of these parts and lose the other, and the camera then runs with settings nobody chose. Each request should keep all of its change or none of it, wherever the cut falls. There should also be a test that actually cuts at every sync point and checks the result.

Right now save_motion_dialog_data opens its own StoreTransaction, writes the effective, audible, email and PTZ schedules, the light and HTTP settings and the motion record, commits, and then sends 1403 for the channel. The copy that "/6112" makes to other channels is stored outside that transaction. So the dialog and the copy reach the disk in separate commits, and a kill between them keeps one without the other. "/6113" stores the motion record and the audible schedule, and both must land together in the same way.

The fix I want is one transaction per request, owned by the caller. save_motion_dialog_data stops opening its own transaction and returns the channel it stored, or -1 when there is no dialog or the channel is invalid. The caller can then send 1403 only after its single commit. A copy_motion_settings helper writes the source record with the new sensitivity and enableQX, its schedules, the light and HTTP settings and the PTZ entries to every target channel, and it runs inside that same transaction. I keep the daemon notice out of the transaction on purpose. Telling the daemon about a change that might still be rolled back is worse than telling it a moment later. Whether StoreTransaction could simply nest is something I would rather not rely on. Passing the transaction down makes the ownership plain.

To test this properly I need to cut the program at real sync points, not just hope. The harness gets count_syncs, which runs webcgi traced and reports in CgiResult::syncs how many fsync or fdatasync calls it entered. It also gets cut_at_sync, which kills the program with SIGKILL as it enters the n-th one, before that sync happens. Nothing of the program's own cleanup then runs, which matches a real power cut. This does not combine with a timeout, and I will document that.

The test covers both paths. For "/6113" on channel 9, the two parts are sensitivity 5 and the audible schedule slot "01:00-05:00/1". The old values are sensitivity 2 and a "07:00-08:00" slot. For "/6112", the dialog part is triAlarms becoming 2 on channel 7, and the copy part is sensitivity 6 on channel 5, starting from 0 and 1. For each case I reset both parts and assert that both are old. I run the request whole and expect "OK", both parts new and at least one sync. Then, for every cut from 1 to the sync count, I reset, run with the cut, and expect exit status 128 + SIGKILL. I also expect both parts to agree: both new or both old.

One edge matters. If every cut happened after the commit, the test would pass without proving anything. So I count the cuts that left both parts old and require at least one, which shows some cut fell inside the commit itself. The daemon log is cleared between cases so codes from one case do not bleed into the next.

Other callers of save_motion_dialog_data, if there are any, probably need a look, because they now have to open the transaction themselves and send 1403 after committing. The existing tests for "/6112" and "/6113" still have to pass, including the ones that check which daemon codes are sent.